The viewer export test checks every written file by its leading magic bytes. The Excel and plain-text exports are tab-separated text, so they have no fixed header and their first line can vary. The check should recognize those files by their content, while the binary formats keep the magic-byte check.

Right now, TEST_P ProposesTheTemplatesNameAndAppendsTheSuffix opens the written file and reads 8 bytes. It then expects those bytes to start with the case's hex magic. That works for formats that begin with a real signature. Tab-separated text does not: the bytes at the start of the file are whatever the first line happens to be. Tying a hex "magic" to that line is fragile and does not say what we care about.

I read the whole file once with readAll. For ExportEntry::Excel and ExportEntry::Txt, I check that the content contains "Zorv SA" and at least one tab. The string "Zorv SA" is probably something the fixture's report includes, and I should confirm that. Every other entry keeps the startsWith-magic comparison, now on the full byte array. The magic field for the two text cases then matters no more, and I should look at whether it can be simplified. The test still has to pin down the proposed name, the filter, and that the file exists with the suffix appended.